The replay benchmark and the autoplay benchmark each carry their own copy of the setup code. Both build a fresh data folder with a player allowed the largest level, write a starting profile, and launch the game headless under autoplay. The copies have already drifted. The replay one shells out through std::system and discards all output. The autoplay one spawns the process directly and reads back the game time. A fix to one does not reach the other. The benchmarks should share one way of preparing the folder and running the game, so they stay consistent.

Today RecordLargestLevel in the replay benchmark does the whole job itself. It wipes a temp folder named "brolm-replay-bench" and calls PrepareDataFolder. It points DataFolder at the folder, then fills a T_profile with 5 personas, 12 pieces, 4 envy, 200 money and a full inventory of 6, saves it and clears DataFolder again. Then it builds a shell command from BROLM_BENCH_EXE or BROLM_EXE with "--headless --no-draw --autoplay 1 --setup 5:12:4 --data …", sending output to /dev/null. The autoplay benchmark's PrepareFolder writes the same profile. Its Play does the run with posix_spawn and wait4 and parses the "autoplay: … game time" line.

I am moving that shared setup and run into a common header, autoplay_run.h, under namespace bench. It offers PrepareFolder(name) and Play(folder, levels, setup, draw), and Play returns a Played with ok, timings, RSS and the output. The replay benchmark then calls PrepareFolder("brolm-replay-bench") and Play(folder, 1, "5:12:4", false). It returns nullopt unless ok is set. I keep the spawn-based runner rather than the std::system one because it already handles the executable override, the output capture and the exit status. The setup string becomes a parameter, since the replay run uses 5:12:4 and the autoplay run uses 5:12:2.

One semantic shift to watch: ok now also needs the game-time line to parse to a positive value. The old code only checked the exit status. Probably harmless, but I should check that a single-level run prints that line. The old replay path also cleared DataFolder after saving, and the shared PrepareFolder as it stands does not. The replay bench's includes shrink to the new header. A check should confirm a replay file still lands in replays and reads back.